Pictures with an extended version 2 header are not always placed correctly on the output. The header's source rectangle can sit anywhere in QuickDraw space, for example at a large negative top, and its size does not always equal the frame at the header's resolution. The drawing should map from the source rectangle onto the output. When the source is the frame at that resolution, it maps one to one. Otherwise it is scaled onto the frame. A clip equal to the source rectangle should keep the whole picture. Today such pictures come out blank, shifted or at the wrong scale.

The decoder already settles the output size for extended headers. An existing test covers this: the picture takes the source rectangle's size when that size equals the frame at the header's resolution, and the frame's size otherwise. The question now is where the drawing lands. It must land in the source rectangle's coordinate space, whatever that rectangle's origin. The existing high-resolution bitmap test starts its source at 0,0, so an origin offset has probably never been exercised. My guess is that the mapping uses the frame's origin, or assumes the source starts at zero. If so, a source at top -1954, left 786 puts every paint far off the canvas, and a clip set to the source rectangle clips everything away.

The rule I want is a single mapping from the source rectangle to the output rectangle. When the source size matches the frame at the resolution, the output is the source size and the mapping is a translation. When it does not match, the output is the frame and the mapping scales the source onto it. I prefer one mapping to special-casing zero origins or separate paths per resolution. The clip region, the paint rectangles and the bitmaps all go through it, so they stay consistent. The clip needs the same transform as the drawing, otherwise a clip of exactly the source rectangle would cut into the image.

There are several edge cases. A resolution such as 288 whose source is merely frame-sized does not match the resolution, so it draws onto the frame. Since the sizes agree here, the result happens to be one to one. At 300 dpi, the non-integer factor still has to give a 24 by 36 frame a 100 by 150 source and output. Scaling down by two has to keep rectangle edges on exact pixels, so the rounding of the edges needs a look. Negative coordinates must not go wrong through integer division or truncation toward zero. I will check what the coordinate arithmetic does with them.

Beyond the mapping, the code that sets up the initial clip and any code that transforms regions probably needs the same origin handling. The bitmap path also needs checking against the updated mapping, so that the existing high-resolution bitmap test still passes.

The test should be table-driven. Each case builds a picture with a given resolution, frame and source, sets the clip to the source rectangle, sets a red foreground and paints one rectangle in picture coordinates. It then checks the output width and height and checks every pixel: red inside the expected landing rectangle, white everywhere else. The cases are the same origin at 72 dpi, a shifted origin at 72 dpi, the shifted origin with 288 dpi declared but not drawn at, 300 dpi with a matching source, and a source twice the frame at 72 dpi. Checking the full pixel grid also catches stray pixels outside the target rectangle and clipping that cuts too much.